A ghost's choice of direction at a junction has to follow its current state before anything else. A chasing ghost should take the footprint mark the Nomper left. A frightened one should flee from it. An eaten one should head home along x first and leave the mark alone. Once an eaten ghost reaches home, it should go back to chasing and leave by the only way out. The least-visited rule should decide only when no state rule applies. Today no test compares all the states at one junction, so a mix-up between the rules could go unnoticed.

The existing Maze3Test cases cover pieces one at a time. One checks eaten ghosts walking home with x tried first and reversals forbidden. Another checks the least-visited fallback on its own. Nothing puts the same ghost at the same junction in each state and checks which rule wins. I want a single table-driven test where, apart from the case at home, the only things that change are the state and the mark on the neighbouring cell (6, 5).

I'll use cell (5, 5), which is open at z+1, z-1 and x+1, with the ghost heading DIR_ARRIBA and no visits recorded. With no mark, a chasing ghost simply carries on along z+1; that is the baseline the fallback gives. With DIR_DERECHA on (6, 5), a chasing ghost should turn onto the mark. A frightened ghost should flee, going DIR_ABAJO. An eaten ghost should go DIR_DERECHA because home lies that way along x, not because of the mark. The extra case starts an eaten ghost at (7, 7) heading DIR_DERECHA. There it should switch to FAN_CAZANDO and go DIR_IZQUIERDA, the only way out, even though that reverses it.

The outcome depends on more than the returned direction, so each case also checks what happens to huellas[6][5] and fantasmas[0].estado afterwards. For chasing and frightened ghosts the mark is expected to be consumed back to DIR_NINGUNA. For an eaten ghost it must stay DIR_DERECHA, so a ghost walking home does not wipe out a trail a hunter could still use. The state field also catches the home transition. Each case calls inicializar_tab and places the ghost with ponerFantasma, so the cases stay independent. Each case streams its description so a failure names the case. If dir_fantasma currently does something else in any of these cases, it needs adjusting to match.